The rollback test in TestConnection::failureRollsBack checks that the admin's stored password is still exactly "admin123". The built database now stores operator passwords hashed rather than in clear, so that check no longer holds. The test should keep proving that a failed transaction leaves the admin's password untouched.

failureRollsBack opens a TransactionGuard, inserts a row into hyxczhuanrang and then fails. Afterwards it asserts three things: no transaction is open, the table is empty, and czy_pass for admin equals the literal "admin123". The database build now runs the seed's clear passwords through PasswordHash::make before committing. So czy_pass holds a hash, and the literal comparison breaks. The hash is salted each time (the dump test masks hashes for that reason), so I cannot swap in a fixed expected string either.

The point of the assertion is "unchanged by the rollback", not "equal to a known value". I will read czy_pass through db.scalar before the guarded block, keep the query text in one local, and compare the QVariant afterwards. That stays correct whether the stored value is clear or hashed. If the value comes back null, the check is weaker, which is acceptable here.